Saving a data file pair treats the files the user set up carelessly. A pair made read-only (as `chmod 444` does) is still overwritten, at least by root. Saving changes a file's permission bits and group. A pair opened through symbolic links has its links replaced by plain files. Saves should refuse a read-only file by name and leave it exactly as it was. They should keep the bits and group, and write into the files the links lead to. Separately, a data file of the wrong size should say how many bytes it holds and how many it should hold.

The save writes each file of the pair to a temporary beside the path it was given, then renames the temporary over that path. The temporary is created with mode 0666, less the umask, and nothing copies the old file's mode or group onto it. So a private 0600 file can come back group-readable, and a 02660 file loses its set-group-ID bit and group. Whether a rename may replace a file depends on the folder's permissions, not the file's. A file its owner made read-only is therefore replaced whenever the folder is writable, and root replaces it regardless. The rename also acts on the path itself, so a symbolic link is swapped for a regular file and its target is never updated.

I want to resolve each given path to the file it leads to, and plan the replacement on that target. The temporary then goes in the target's folder, and that is the folder I flush. Before writing, I look at the existing target. If its owner has no write bit, I refuse with "the file is read-only" after the file's name, in both languages. The check reads the owner's bit directly rather than asking access(), because access() always succeeds for root. A file like 0466, writable by group and others but not by its owner, still counts as read-only. Otherwise I record its mode and group. I create the temporary as 0600 so it is never briefly readable by others, then give it the group first and the mode second. Changing the group can clear the set-group-ID bit, and setting the mode afterwards restores it. File systems without Unix permissions refuse both calls, so I ignore their failures.

Copying the old file in place would keep its inode and hard links, but it would lose the atomic swap that the existing failure tests depend on. So I keep the rename. As a result, a hard link to the old data file keeps the old contents, and the test states that on purpose. A link chain, such as a link to a link, has to resolve fully. A link to a file that is not there yet should create that file in the folder the link points to and leave nothing beside the links.

The wrong-size refusal gains a second line giving the actual size against the 2885 bytes a data file needs. In English it reads "The file holds N bytes; a data file holds 2885 bytes.", and in Chinese it has the matching form. The command-line tool prints the same line, and its tests need a long.dat case and a larger count of files left in the folder.

In this file, the damaged-pairs table gets expected messages for both the short file (2884 bytes) and the long file (2886). A check then compares the Chinese text after the first newline, using the file's size on disk. A read-only test covers the data file and the companion, 0444 and 0466, and one run as an unprivileged user through test::RunUnprivileged. In each case it opens the folder to all, so that only the file's own bits can refuse. It checks the exact message, that the old pair is kept, and that the bits are unchanged.

A bits-and-group test saves under 0600, 0640, 0664, 0755 and 02660, with the companion's group set to test::kUnprivilegedId. After each save it checks both modes and the companion's group, and at the end it checks that the hard link still holds the old bytes. A symlink test covers the plain, chained and not-yet-existing cases. It checks that the links stay links and that the targets hold 2885 bytes and the companion's record count times 70. It also checks that FollowLinks lands on the target, that the pair reopens through the link, and that only the chain link is left in the links folder.